A replacing save can leave an empty or partial list after a power cut. The new file's data may still sit only in caches when it takes the old file's place. A save should put its data on the disk before it replaces anything. If that cannot be done, the save should fail and the old file should stay as it was.

Today WriteAndClose writes the bytes and notes a short write as kDiskFull. It then closes the stream, and a close that fails counts as an error. After that the replacement happens. The close only hands the buffered bytes to the system's cache. The rename is a directory change, and a file system may commit it before the file's data. A power cut between those two points can leave a truncated file under the real name. So, before the close, I call a new platform FlushToDisk, and only when no error has been seen so far. On POSIX it does fflush plus fsync. On Windows it does fflush, then FlushFileBuffers on the handle from _get_osfhandle, and an invalid handle counts as failure. A failed flush takes LastFileError, and since error is then set, nothing is replaced.

I also add a kFlush fault step next to kClose, which gives tests a kFailedFlush fault that reports kOther. The fault tables should include it, for the single write case and for every portable writer. They should show that the old file survives and no temporary file is left.